The blocked partial LU kernel always updates the trailing columns with one full matrix product. It does this even when the remainder handed to it still comes from a sparse matrix and most of the new U entries are zero, which spends work multiplying by zeros. We want the kernel to skip that wasted work on sparse-looking blocks. It must still take exactly the pivots of pivot-by-pivot elimination and give the same values. The existing test should also exercise a sparse block, not just dense random matrices.

Today UpdateTrailing negates the panel's strict lower triangle and does a unit-lower triangular solve to form the U rows of columns k..last. It then restores the triangle and calls Blas_DgemmAdd over all m-k+1 rows and all columns at once. When the remainder of a sparse factorization reaches this dense kernel, many of those U entries are still zero. The matrix product multiplies through them anyway.

I plan to count the zeros in the size-by-columns block of U rows. When at least half of them are zero, I update each column separately with LU_Axpy and skip every multiplier whose U entry is zero. Otherwise I keep the gemm path. I am choosing a cheap count plus a threshold over making the per-column loop the only path, because dense blocks still gain from the blocked product. Both paths add the same products in the same order, so the choice cannot change which pivot wins a tie.

The sparse test case needs care. If a random 2%-dense 200×200 matrix were used as-is, it would probably be singular or nearly so. So I add 0.5 to every diagonal entry, up to min(m, n), in every case. The existing exact-tie, zero-column, tiny-column and copied-row setups are applied afterwards, so the retirement patterns stay intact. The dense cases get density 1.0. The new "sparse block" case uses 0.02 so that the sparse branch runs, and it should still match the pivot-by-pivot pivots and factors within 1e-10.